When the band is a bell and the wide vector roads are in use, the detector path makes two separate passes. It first weights the detector copy with the three-section slope cascade. It then copies the result and runs the bell's band section over the copy. The bell's band section is one recursion that has to wait on its own previous output, so on its own it leaves the vector units idle. The wanted result is a cheaper detector stage for the bell case on the wide roads, with output unchanged. Every other shape and road should behave exactly as it does now.

Today `processCore` copies the detector into `whole`, calls `weightSlope` on it, copies `whole` into `band`, and calls `detectorBand.selectBand` with the running design and shape. `weightSlope` checks whether the cascade has exactly three sections and whether a wide road can be used: AVX-512 with `corewide512::usable()`, or any non-baseline road with `corewide::usable()`. If so, it builds three `corewide::Biquad` descriptors from the cascade's coefficients and state pointers and runs `threeBiquads`. Otherwise it uses the scalar `cascade.process`.

For a bell, the band step is a single state-space section whose output depends on its own last step. Running it as a separate pass means each sample's latency chain is exposed. The slope cascade is three more biquads over the same samples. If I feed each weighted sample straight into the bell section inside the same loop, the bell's dependency chain overlaps with the cascade's work and costs little beyond its operations. The wide-code side is being given a `weightedBand` kernel for this. It runs the three biquads, stores into `whole`, writes the section's row output into `band`, steps the section, and stores all states back. The running filters get `weightedBellBand`, which returns false unless the bell is designed and a wide road exists.

On this side, I first pull the descriptor-building out of `weightSlope` into `wideSlopeSections`. It fills the three sections and returns false when the count is not 3 or no wide road applies. That lets `weightSlope` and the new fused path share one place that decides wideness and maps the cascade state. `weightSlope` keeps its branch between 512 and 256, re-testing the 512 condition, and it still falls back to `filters.slopeWeighting.process`. Then `weightSlopeAndTakeBand` requires `filters.shape == BandShape::bell`, calls `wideSlopeSections`, and then asks `detectorBand.weightedBellBand`. In `processCore`, if it returns false, the old three steps run unchanged. Expressing this as a combined `selectBand` variant would be an alternative. I reject it because `selectBand` works on one buffer in place, and the fused loop has to write two outputs.

The delicate point is "false, with nothing done". `wideSlopeSections` only reads coefficients and takes pointers to the state, so filling the descriptors without using them changes nothing. The short-circuit order matters too. If the shape isn't a bell, or the bell isn't designed, no state has moved, and the fallback's `weightSlope` starts from the correct state. The two road checks may also disagree. One is this core's `road` with `usable()`, the other is the running filters' `wideRoad()`. If `weightedBellBand` declines, the fallback still handles it correctly. The 512-versus-256 choice on each side is probably consistent, but that's worth a look. The fused kernel must also leave the cascade and bell state exactly where the two-pass version would, so the next chunk continues seamlessly.

Nothing else in this file needs to change. The header gains the two private declarations, and `band` is still created from `whole` before either path runs. The shapes, shelves and baseline road go through the old code untouched.

Tests should compare the bell case on each wide road against the baseline road, or against the unfused two-pass result. They should check that `whole` and `band` match sample-for-sample, to the existing tolerance, across several consecutive chunks, including chunk lengths of one and odd sizes. They should cover both lane widths, since `sampleLanes<T>` picks the 2-lane or scalar variant. A non-bell shape and a bell that isn't yet designed should also be pinned, to confirm the fallback runs and state stays continuous.